Application currently handles connection details that belong to the session. It turns the loaded server configuration into a host/port pair and sets the startup connect delay on the startup timer itself. The session should take the server configuration as it is and own its startup timing. Application should only wire things together, and connection behaviour should not change.

Right now an anonymous namespace in this file holds two things. One is kStartupConnectDelayMs at 3000. The other is a loginServerOf helper that calls loadServerConfig and copies only host and port into a LoginServer. The constructor passes that LoginServer to m_session. Near the end it calls platform.startupTimer.setInterval with the 3000 ms delay, then m_session.scheduleStartupConnect(). The session already receives the startup timer through SessionTimers, so it is odd for Application to configure that timer. Dropping everything but host and port also stops the session from seeing any other configuration fields.

I will pass loadServerConfig(m_folder) straight into the session and delete the helper, the constant and the setInterval call. This means the session constructor must accept a ServerConfig and build its login target from it. The session must also set the startup timer interval itself, most likely in scheduleStartupConnect or its constructor, before the timer starts. Otherwise the first connect would fire with whatever interval the timer already had. I still need to check every other place that constructs the session. A test should confirm that after Application is built, the startup timer carries the 3000 ms interval and is armed, and that the connect goes to the configured host and port.